Typing KV_BSCRIPT does nothing useful today. It is registered as a transparent command, but it still goes to the generic "pending" placeholder. It should open the batch script dialog. That dialog is modeless, so running the command again should bring back the same window rather than create a second one. The dialog should also go away when the commands are unregistered. Its template only arrives with the batch runner, so until then the command has to fail quietly: no exception text in the command line, and no resource state left pushed behind.

Right now the command table maps KV_BSCRIPT, flagged kTransparent, to cmdPending, the same placeholder KV_CAKEDWG uses. KvRemoveCommands only calls acedRegCmds->removeGroup. Nothing in the file owns a window that outlives a single command call. A modeless dialog does, so the file needs somewhere to keep its HWND. I'll use a file-scope handle that starts null.

The handler switches resources into App().resourceModule using a KvResourceScope, as the other commands presumably do. It then checks whether the stored handle is still a live window with IsWindow. If it is, the handler just shows it again with SW_SHOW. If not, it builds the dialog with CreateDialogParam from a template id. That id is a named constant set to 288, parented to the desktop window, with a dialog procedure that returns FALSE for everything. That procedure is the minimum the dialog needs for now, and the real behaviour probably arrives with the batch runner. I prefer CreateDialogParam to DialogBox because a modal loop inside a transparent command would block the editor. The whole handler sits in a try/catch that reports through KvReportException, so nothing leaks into the host.

Edge cases. If the template isn't in the module yet, CreateDialogParam returns null. Then the handle stays null, nothing is shown, and the next call simply tries again. Because the scope is an RAII object, it unwinds when that null path reaches the end of the block, on the re-show return, and on an exception. The resource stack should therefore end at depth zero however many times the command runs. The user may also close the window themselves, which leaves a stale handle, and the IsWindow check covers that. On unload, KvRemoveCommands has to destroy the window if it still exists and clear the handle. Otherwise a dialog would outlive the module it was loaded from.

The test should open a drawing, start the app, and type KV_BSCRIPT twice. With no template available yet, it should assert that the simulated resource stack depth is zero and that the transcript contains no "Exception". Running the command twice checks the create path on both calls, since with no template the handle stays null.